Several things in the main window mislead the user or cut text off. When a track is refused, the status still says it is waiting and deleting files instead of giving the reason. The FFT button pressed before any track is loaded gives a result as if there were data. After a stop during "Fai tutto", the window caption stays on "Interruzione in corso…" for good. After "Fai tutto", the folder list no longer starts at the albums' root, and long album names get clipped. The status beside the Salta ZEVA box and a compressed track's summary lose lines or run under other controls. Every message should be whole, readable and true.

Start with the refusal case. `ResetTrack` clears the summary and Label4 and then puts "Attendere...Cancellazione file" into Label1. When `AcceptTrack` then refuses the track, it writes the reason only into Label4, so the status keeps the wait text from clearing the last track. I'll have the refused branch also write the reason into Label1. If the reason is empty, it falls back to "File non accettato", so the status never goes blank. A test should cycle through an mp3, an 8-bit wav and a truncated RIFF. For each it checks that Label1 is not empty, no longer mentions "Cancellazione", and matches Label4 whenever Label4 says something.

The caption comes next. `MenuInterrompi_Click` sets the title to the stopping text and nothing ever puts the old one back. I'll remember the title before overwriting it, but only when the current title isn't already the stopping text. Otherwise a second press would save the stopping text as the one to restore. `StopTold` restores the saved title, and only if the caption still reads as stopping. `MenuFaitu_Click` calls it after its final message. Other long-running commands probably need the same call after they report; I still have to check which ones honour `FlagInterrompi`. The test presses Interrompi from inside the OkCancel confirmation. It then expects exactly two messages, the second mentioning the interruption, and the caption back as it was.

For the summary, `ShowSummary` sets Label3's text at its laid-out height, so a compressed track's extra lines get squeezed or cut. Shrinking the font alone won't do, because the lines must stay at least 9 pixels to be legible. My plan is `FitSummary`. It starts Label3 at its two-line height of Px(465) and grows it one pixel at a time, until the label's `ShownWhole(9)` holds or the height reaches twice the original. Then it moves Label4 down below Label3 with a Px(15) gap while keeping Label4's bottom edge fixed. `ResetTrack` calls it too, after clearing, so an empty summary gives Label4 its room back. The test loads a FLAC with at least three summary lines. It checks that every line is drawn whole, inside the label, at 9 pixels or more, and that Label4 starts below Label3.

The status label is already kept clear of the FaiZEVA box through `SetCoveredBy`. When text overflows, though, the lines that get dropped should be the oldest ones, since the status reports what is happening now. I'll turn on latest-first for Label1. The test feeds it timing text with line breaks after only some of its timings and after all of them. It then checks that each drawn line sits inside the contents, avoids the covered corner, is at least 9 pixels, and that the visible text is the tail of the full text.

The folder list is set with `SetPath(s.RootFolder)` only. After "Fai tutto" renames an album with a leading underscore and the list is read again, it can apparently show "/" as an entry. I'll give it the root as its top with `SetTop` before setting the path. The test checks several things: the first item is "cd_da_analizzare", no entry or current item is "/", and each item's word-wrapped text fits inside its rectangle within the viewport. It uses a long accented album name to force the wrapping.

The FFT command, Command10, needs its own fix for the case where no track has been analysed yet. I still need to look at its handler. Right now it probably reports a zero maximum and "fatto". The test expects one message that says neither and instead contains "Avanti...", with FlagSoloZEVA off so the button is visible and enabled.